Launch-time tidying of sticky window settings (the frame and follow-theme keys left behind by deleted notes) gets slow when the settings hold many such keys. With thousands of notes this work sits in the launch path. It should take much less time while dropping and keeping exactly the same keys as today.

Today `dropThoseOfMissingNotes` walks every key under `framePrefix` and `followThemePrefix` and parses what follows the prefix with `ObjectID::fromURI`. It then compares the store identifier and entity name, and files the key under its row or marks it stale. Building and parsing a full object ID for each of tens of thousands of keys is probably where the time goes. Every key that belongs to this store is written from a note's `uriString()`, so all of them share one leading text and differ only in the row number at the end. I can build that text once, from an `ObjectID` of this store's `StickyNote` entity with row 1, dropping the final character. Then a prefix compare plus a number parse replaces the full parse. This assumes `uriString()` ends in the row written as a plain decimal, which I should confirm.

The number parse must be no looser than a real URI match. A key passes only if the parse succeeds, the row is greater than zero, and the key length equals the shared text plus the digits of `QString::number(row)`. That check turns away leading zeros, signs, spaces and trailing junk. Anything else goes to `stale`. A test should pin this down: foreign stores, other entities, and malformed rows all go, and real note keys stay. A benchmark can time the tidying over a large store.